The pack writer and its tests have a few lines that run well past the project's line-length limit, and some one-line function bodies that the formatter would expand. Examples are the colour expression in expectedPixel and the long parameter lists of addRunLength and addRaw. Running the formatter over these files produces churn, and the long lines are hard to read in side-by-side review. The code should be brought into line with the formatting style, with no change in behaviour.

The writer's logic is fine as it stands. alphaLevel maps an 8-bit alpha onto 0..7. expectedPixel returns 0 when that level is 0. Otherwise it keeps the top five bits of each colour channel and puts either 0xFF or the level shifted by 29 into the top bits. addRunLength and addRaw push entries onto m_entries. The only problems are layout. alphaLevel is a one-line body. The colour computation is one very long line. The two add methods have signatures too wide for the column limit. The tests for the image pack, the picture shadow helpers and their EXPECT/ASSERT lines have the same long-line and inline-body issues. I am reformatting rather than renaming or refactoring, so the diff stays trivially reviewable.

I'll expand short function bodies onto their own lines. I'll break the long colour expression after the assignment. I'll wrap the parameter lists so the continuation aligns under the opening parenthesis, and wrap the long test assertions before their second argument. Nothing semantic should move. Operator grouping in the colour expression, argument order and the std::move of data all stay exactly as they are. No new test is needed. The existing round-trip test, which compares decoded pixels against expectedPixel, and the encoder tests should pass unchanged, and that confirms nothing shifted.